The direct SQLite row writer and row reader each hand-roll the same work: preparing a statement, re-preparing when the connection's handle changes, finalizing it, and raising errors with context. This duplication should go away, with both sharing one implementation and behaving exactly as they do today.

Today DirectRowWriter keeps its own QSqlDatabase, UTF-8 SQL bytes, context, a cached sqlite3 handle and a sqlite3_stmt. Its Prepare() finalizes any old statement, looks up the handle through SqliteHandle::Of, throws TableClosed when there is none, and prepares again. Insert calls Prepare whenever the handle has changed. DirectRowReader carries the same fields and the same Prepare. Its ReadIds and ReadRows also repeat prepare, finalize and step loops inline. I want one owner for the statement's lifecycle: a SqliteStatement that takes the database, SQL, context and failure message, and exposes Ready() and RaiseLast(). Both classes can then hold that single member.

Insert keeps its reset and clear-bindings on scope exit. It now reads the handle for last_insert_rowid through sqlite3_db_handle(ready) rather than a cached field. That field could otherwise go stale.

On the reader side, a shared StepRows helper makes sure a step error still raises the read failure. A test should pin down that a writer re-prepares after the connection reopens, and that a closed table still throws TableClosed.